Printing the product list currently goes straight through a global, static print path. The product list print button cannot be pointed at a different printer backend, and it cannot be exercised in tests without really printing. The screen should print through whatever printing service the application gives it, the same way the other screens that print PDFs are moving to.

Today ProdutosImpressao holds references to ProdutosProvider and AuthProvider, plus a callback for the current category. In _gerarEImprimirLista it builds the PDF with ReportPdfService::generateProdutoListReport and then calls the static PrintService::printPdf with the window as parent. Because that call is static, the widget is hard-wired to one implementation. I want the widget to take a PrintService reference in its constructor, next to the provider and auth, store it as _printService, and call printPdf on that instance. The header also moves from services/printing to printing/print_service.h. This keeps the widget in line with FechamentoDialog, RelatoriosScreen and ReceiptPreviewWidget, which are getting the same treatment. I am passing a reference rather than a pointer because the service must exist for as long as the widget does.

The header declaration needs the new parameter and member. Every place that constructs ProdutosImpressao has to pass the service, probably taken from the app context, and that still needs checking. The existing check that returns early if self is gone still comes before the print call, so the stored reference is only used while the widget is alive. A test should inject a fake PrintService and check that clicking print sends the generated PDF with the job name "Lista de Produtos". It should also check that an exception from printing produces the "Erro ao gerar a lista" snackbar.